The fuzz harness for the answer readers (JSON, XML/RSS, Torznab) checks too little. It asks that cells be text and that an info-hash be well formed, and it asks for a title and an address only of path readers. A hostile endpoint can still hand back a cell megabytes long, a script or file address, or a detail page that is no web page. The harness should hold every reader to the new rules for cell length, address kinds and detail pages, so fuzzing catches any row that slips past them.

Today checkReading walks each row of a reading. It checks that title, address, size and detail hold no control or zero byte, and that the info-hash is 40 lower-case hex digits or empty. For path readers only, it checks that title and address are non-empty. Nothing bounds a cell's length or looks at what kind of address or detail page a row carries. The readers are gaining those rules through a shared row-cells header, with kMaxCellBytes, isDownloadAddress, isWebAddress and keepRowCells. The Torznab reader now cuts long titles, leaves out bad detail pages and drops rows whose addresses break them, so the fuzz oracle should say the same thing. Otherwise a reader that forgets the row filter passes fuzzing.

I include the row-cells header and add three checks for every row. The largest of title, address, size and detail must be at most kMaxCellBytes. The address must satisfy isDownloadAddress. The detail must be empty or satisfy isWebAddress. The address check now covers all readers, which also covers "non-empty", so the path-reader check shrinks to a non-empty title. One thing still needs a look: the pattern reader may keep a bare site identifier as an address. I should confirm that none of the readers fed by this harness are set to allow that, or the address check will fire falsely. The file's header comment must be updated to state the new promise: a length bound on cells, a magnet or web address on every row, and a detail page that is a web address or none.